The public UI headers for bitmaps, graphics contexts, paths and images still expose Cairo. They carry Cairo pointer members, an accessor that hands out the raw surface, a constructor that adopts a surface, and a drawing hook whose callback takes a Cairo context. As a result, any code that includes these headers depends on the Cairo headers, and the rendering backend cannot change without touching every client. The goal is backend-neutral public headers, with Cairo visible only inside the implementation files. Rendering, shadows, transparency layers and bitmap ownership must behave exactly as they do today.

Today GraphicsContext holds a raw cairo_t* in cr_. The constructor creates it from bitmap.surface() and then applies either a plain scale or, when not flipped, a translate by pixelHeight_ and a negative vertical scale. The destructor closes any open transparency layers and calls cairo_destroy. Every operation goes straight to cr_: save and restore, the transforms, clipping, clipBounds, and pushing and popping groups. Drawing goes through render, which takes a std::function<void(cairo_t*)>. render casts a shadow first when one is set with nonzero alpha, then draws with the compositing operator inside a save/restore. Image::draw calls gc->render directly. Bitmap has the same exposure through surface(), an adopting constructor that takes _cairo_surface*, and hand-written move operations that destroy and exchange the pointer.

The problem is that these signatures force Cairo names into the headers. A forward declaration of the Cairo structs would still tie clients to Cairo. So I want each class to hold a unique_ptr to a nested Native type. The public header only forward-declares Native. Internal headers define it, holding the cairo_t* or the surface, and their destructors release the handle. Because Native is nested, it can see the private state (state_, backingScale_, pixelWidth_, pixelHeight_) without new friend declarations. For that reason render and castShadow become static members of Native that take the context explicitly, and the callback type moves into Native as Draw. Image then calls GraphicsContext::Native::render and reaches surfaces through Bitmap::Native::of. A free function in the implementation file would not do, because Image needs the hook too.

Lifetime needs care. cairo_destroy leaves ~GraphicsContext, so Native's destructor must destroy the context. The destructor body still runs endTransparencyLayer while native_ is alive, and native_ is only torn down afterwards as a member, so popping groups in the destructor stays valid. Both destructors have to be defined out of line, where Native is complete. For Bitmap, the move constructor, move assignment and destructor can be defaulted. A moved-from Bitmap then has a null native_, and pixelWidth and pixelHeight already return 0 in that case. pixelAt and setPixel dereference native_ only after the bounds check against those widths, so a moved-from bitmap still returns nothing. Bitmap.cpp also needs <algorithm> spelled out for std::max, since it no longer arrives through the Cairo header.

castShadow keeps the same arithmetic, now read through the context: sigma is half the blur radius times backingScale, the margin is ceil(3·sigma) plus 2, the vertical offset flips sign when the context is not flipped, and the mask area is clipped to the reachable region. It fetches the context's matrix for the mask and composites with the context's current operator. endTransparencyLayer still swaps in the layer's shadow around its render of clipBounds() and restores it afterwards.

Some other places need attention. BezierPath's helper for building and stroking Cairo paths moves behind its own Native in an internal header. Image's crop, tint and draw code switches to Bitmap::Native::of. Removing the adopting Bitmap constructor means any remaining caller, probably in PNG or platform glue, still needs a look. Files that got <cairo.h> indirectly through the public headers will now have to include the internal headers.

For tests, I want rendering to match pixel for pixel. That covers a filled and a stroked rect in both flipped and unflipped contexts, a shadowed fill whose offset direction follows flipping, a half-alpha transparency layer, and the crop and tint results. Destroying a context that still has open layers must not crash. A moved-from Bitmap must report zero size and return no pixel, and the moved-to bitmap must keep its contents and scale. Ideally a translation unit that includes only the public headers builds without the Cairo include path.